When the image browser closes, keyboard focus is lost. It takes focus with a plain setFocus when shown and never gives it back, so after dismissal focus drifts to whatever comes next in the focus chain instead of returning to where the user was. It should return to the widget that had focus before the browser opened, or to the screen now on top if that widget is gone.

Today ImageBrowser::present() calls setFocus(Qt::OtherFocusReason), and dismiss() just emits dismissed() and closes in the animation's completion. Nothing remembers what had focus before, so when the browser hides, Qt moves focus to the next widget in the chain. The share sheet already solved this with its own m_previousFocus bookkeeping, and the helper OverlayFocus captures the same pattern. I'll give the browser an OverlayFocus member built in the constructor, call take() where setFocus was, and call giveBack() in the completion callback before close(), since hiding first would already have moved the focus on. The share sheet's copy of this logic moves onto the helper as well.

The helper also covers the edge cases. If focus has moved elsewhere in the meantime, it leaves it alone. If the previous widget is gone or hidden, for example after a push or a tab switch, it lets the screen now on top settle focus. When one overlay opens over another, it inherits the lower overlay's previous widget. A test should open the browser from a focused widget, dismiss it, and check that focus comes back to that widget rather than to its chain successor.